When a file is dragged onto the canvas or either list from a source that offers only "move", the pointer keeps showing the source's own move action while the drag hovers, though the drop itself gets no action. The source should see the same non-move answer entering, moving and at the drop, because some sources act on the last answer they saw over the window, and a file manager told "move" may delete the file.

Right now AnswerFileDrag works out copy, else link, else no action from possibleActions. For DragEnter and DragMove it sets that action only when it is not IgnoreAction, so a move-only source keeps its own action on the pointer while it hovers. Only the drop is set to no action. The comment in the code admits this. The problem is that a source may go by the last answer it saw over the window rather than by the drop's answer. So every event of the drag has to get the same answer. I'll pull the choice into FileDropAnswer and set it on every event once the drag is taken. A drop that is not taken is still refused. A move-only drop is still accepted with no action, because the program reads the file where it lies. The header comment needs rewording to match.

For the test, the DragAndDropFiles helper sends a QDragMoveEvent but throws away what it returns. I'll record move.dropAction() in a new moveAction field of DropAnswer. Then DropsAreAnsweredAsCopiesNeverAsMoves can check the enter, move and drop answers against the expected action for every source, with no exception for IgnoreAction. It has to pass on the canvas and on both lists.